In the Files page's list, a screen reader shows the column headers 'Source', 'Destination', 'Code signing' and 'Flags' as focusable, so Tab lands on each of them. Headers should be announced as labels but should not be Tab stops. Only the entry cells should take focus.

The AT-SPI test for the Files page dumps the accessible tree and compares the lines under "[table] 'Files entries' FOCUSABLE". Today it expects every column header ('Source', 'Destination', 'Code signing', 'Flags') to carry FOCUSABLE, just as the cells do. That means the header widgets take keyboard focus and add four stops before the first row. For keyboard and screen-reader users those stops carry no action and only slow down navigation. The fix belongs in the widget code that builds the headers, probably a separate file. The headers have to stay in the tree with their role and name so the reader can still report which column a cell is in. Only their focus policy should change. Hiding them from accessibility altogether would lose that column context.

The test should then expect the four header lines without FOCUSABLE. Every table cell, such as 'C:\\\\App\\\\one.exe', '{app}' and 'Do not sign', stays FOCUSABLE, and the table itself stays focusable. I'll add a short note in the test comment that headers are not Tab stops, so the expectation reads as intentional.